When the radio-info encoder is given an area code or area flag that does not fit the area byte, it reports the problem but still writes a truncated value into the image. A value that has been reported as a problem should leave the byte it belongs to exactly as it was, the same way the other encoders behave.

In SetCommDataByRadioInfo the area byte holds 128 * areaFlag + AreaCode. When areaFlag is outside 0..1 or AreaCode is outside 0..127, the function records an "AreaCode" problem through its ProblemSink. It then writes value & 0xFF to kAreaByteAddress regardless. That means a code of 200, or a flag of 2 with code 3, gets silently wrapped into some other area, and -1 turns into 0xFF. The write should only happen in the else branch. I'll also move this block onto FieldWriter, using w.problem and w.setEntry, so it matches the channel, option and scan encoders. The local hexDigit helper goes away in favour of HexDigitValue, and the edge text is reported through ProblemText.

The band-edge handling further down stays as it is. It only runs for values 0..5, though a flag of -1 with a code of 130 also makes 2 and reaches it. For the test, I fill the area byte with 0x5A and run three cases: 200 with flag 0, -1 with flag 0, and 3 with flag 2, which makes 259. Each case should produce exactly one problem, ("Band", 0, "AreaCode", value), and the byte should still be 0x5A.